Running `orbenal filter` or `orbenal convert` over a long list of files is slow because the files are handled strictly one after another, even though each file is independent. Users with many mzXML or MGF files want a way to ask for several files to be processed at once. The output files and the log must come out exactly as they do in a one-at-a-time run, in the original list order.

The command-line parser accepts `--set`, `--settings`, `--list`, `--tick`, `--log`, `--quiet`, `--to-list` for profile and `--output` for repair. It has nothing that controls concurrency. The batch loops work through the list in order, and `BatchConvert` clears and reuses the shared `state.LScanTable` for each file. I am adding a `--jobs N` option that only `filter` and `convert` accept, the same way `--to-list` is tied to `profile`. For the other commands it should fall through like any unknown option. I parse the value with `core::lenientInt` and then require `std::to_string(jobs) == value`, so input like "2x", " 3" or "03" is rejected instead of being read loosely. Values below 1 are also refused, with the UsageError "--jobs takes a whole number from 1". I also update the usage text: the convert synopsis and an options line that says the log stays in list order.

The parsed number goes into `arguments.jobs`. That field probably needs adding to `Arguments` with a default of 1, and it has to be passed on to `Button2Click` and `filter::BStartClick`. Those functions give each worker its own state and host, and a shared runner puts the log back in list order. Tests should run the same inputs with one job and with several, and compare both the log (directory masked) and the output bytes. The cases should include an unsupported file and an output that is listed again as an input.